RPTS_GetSamplePrepText hands back a block even when the file's sample preparation text exists but could not be read. The caller then gets an empty or partial block that looks like real content. When that text is there but unreadable, the function should return no block.

Today RPTS_GetSamplePrepText makes a temporary file, calls WriteSamplePrepText into it, closes it, reopens it in binary mode and reads the whole thing back into a block. The writer's answer is thrown away. The writer now reports three outcomes: TRUE when it wrote the text, FALSE when there is none or it is empty, and -1 when the text is there but could not be read. It is also marked nodiscard, so ignoring the answer now draws a warning. On a failed read the temp file holds nothing or a fragment, and we wrap that up as if it were the real text.

I'll keep the answer and treat only values below 0 as a failure. In that case I skip reopening the temp file, which leaves block as nullptr. FALSE still goes through the normal read-back, so "none" behaves as it did before. The temp file is still closed either way. I should check that the rest of the function, outside these lines, still deletes the temp file on the failure path. A test should cover a file whose sample-prep section exists but fails to read: it must get nullptr, and it must not get an empty block.